The script window class carries every CGI form-capture member itself: the request-method dropdown button, its menus, the captured request data and the handlers. These should live with the CGI code, so the window no longer knows about them. The toolbar click-reach test has to keep covering the request-method button.

The form-capture setup now runs on TMF_Cod itself. TMF_Cod::CreateFormCapture creates ToolButton50 as a member of the window, along with its Default/GET/POST menu items and the Save/Save As/syntax buttons. The window header also pulls in CgiRequest.h and QueryRows.h. I'm moving all of this into a CGI-owned part, TCgiWindowPart. That part builds its controls on W's toolbars and menus, and the window keeps it as an opaque per-window state through TScriptWindowPartState. The other option would be to leave the fields on TMF_Cod and only move the code. That keeps the coupling, so I'm not doing it.

In this toolbar reach test, ToolButton56 and ToolButton57 stay on the window. ToolButton50 no longer does, so the test has to get it through CgiPart(W) and include cgi/CgiWindowPart.h. The check itself doesn't change: Go back, Go forward and the request-method menu button must each still answer a click at their place. The form-capture tests need the same change for ToolButton1Click, ToolButton37Click and the Captured* fields.